ChildProcess stores the paths of the child's stdout and stderr capture files as two extra string members, next to the temporary folder that already determines them. This duplicated state adds to the class and depends on members being declared in the right order. The class should hold only the folder, with the two captures identified by their file names inside it. Spawning, Output() and Errors() must behave exactly as they do now.

At present the constructor initialises m_outPath and m_errPath from m_folder.file("out") and m_folder.file("err") in its initialiser list. That only works because m_folder is declared before them in the class, so a reorder of the members would quietly break it. The spawn setup opens descriptors 1 and 2 on those stored paths, and Output() and Errors() read them back with ReadFileBytes. The two strings hold nothing that the folder and a fixed name cannot produce again, so they are redundant.

I plan to drop both members and call m_folder.file(name) wherever a path is needed. In the constructor I loop over the pairs (1, "out") and (2, "err") so the two addopen calls cannot drift apart, and Output() and Errors() compute their paths the same way. In the header I note on m_folder that it holds "out" and "err". Keeping a single helper that returns a path per stream was an option, but the folder's own file() already does that job. The cost is rebuilding a short string on each read, which does not matter here.

One edge case needs care. In the loop, the path passed to posix_spawn_file_actions_addopen is a temporary that is gone by the time posix_spawnp runs. POSIX says addopen copies the path string, so this is fine, but it is the point I must get right. A test should spawn a command that writes to both stdout and stderr, then check that Output() and Errors() each return the right text and do not mix them up. Header users that touched the old members would need updating, but they were private, so probably none do.